In the byte queue test, the empty-queue and full-queue facts are each split across two separate expectations, which reads as four checks when there are really two. Each fact should be one expectation so the test states its behaviour compactly, matching the style wanted across the suite.

Right now the test checks an empty queue with two expectations. One says the unguarded Get fails. The next says GuardedGet returns QueueFullOrEmpty. After filling the queue with 4095 guarded puts, it again uses two lines, for IsFull and for the refused unguarded Put(0). Each pair describes a single state of the queue, so I want to fold each pair into one EXPECT_TRUE joined with &&. I would rather do this than keep EXPECT_EQ on the guarded result, because one line per fact is the goal, and the serial port test gets the same treatment for ClosePort and IsConnected.

The cost is weaker failure output: a combined EXPECT_TRUE no longer says which half failed or what value came back. Short-circuiting also changes side effects, but only on failure. If Get unexpectedly succeeded, GuardedGet would not run, and if the queue weren't full, Put(0) would not be tried. On the passing path both calls still run in the same order. The following check that op.Messages() is empty still holds, since only the guarded put emits QueueFull.